Every concept keeps its outgoing entries in a heap vector of its own. Passes over the whole store, such as removing dead entries or building the cluster walk's adjacency, jump from block to block and miss the cache once per concept. Today the code hides this only partly by prefetching a few concepts ahead. The spare capacity of all these small vectors is also a large share of the store's memory. I want all concepts' entries to sit in one store-wide pool, so whole-store passes stream through memory in order and wasted space stays small. Failed insertions must still leave a concept's entries unchanged.

Right now `NeighbourMap` wraps a `std::vector<MemoryEdge>` called `edges_`. `grow_if_full` reserves about one and a half times the current size to limit slack. `append` then pushes the edge and puts its position into the open-addressing index. It calls `build_index` first if the index would pass three quarters full, or if there is no index yet and the size would exceed `kIndexThreshold`. That ordering exists so a throw leaves the map untouched. Each vector is its own allocation. Because of that, `remove_entries_if` in `AdjacencyMap` carries prefetch constants (`kPrefetchAhead`, `kPrefetchLines`) and `walk_clusters` its own `kPrefetchAhead` to overlap the misses.

The prefetching treats the symptom. The cause is the layout. So the entries move into blocks carved from an arena owned by `AdjacencyMap`. Each block has a header with the owning concept's id, its capacity and its size. The map keeps only a `block_` pointer plus the optional index. `size()` and `entries()` read the header. Since the arena knows every block's owner, the store can walk blocks in memory order. `remove_entries_if` and the cluster builder can then stream instead of prefetching, and those constants go away. I could keep the vectors and tune growth or prefetch distance, but that keeps one allocation per concept and does not give a memory-ordered pass.

`append` now takes the arena and the owner id, and the order of work is delicate. The new block comes first if the current one is missing or full: capacity 1 for a new map, otherwise whatever the arena's `next_capacity` gives. The fresh index comes second, under the same two conditions as before. If the index allocation throws, the new block goes straight back to the arena before rethrowing. Only then do I copy the old entries across with `memcpy`, set the new header's size, release the old block, write the edge and bump the size. This relies on `MemoryEdge` being trivially copyable, which I should check and probably pin with a `static_assert`. Finally the code either installs the fresh index with a full `reindex` or inserts the one new position. `build_index` and `grow_if_full` fold into this, and `reindex` and `index_insert` read from `block_`.

Other places have to follow. Move assignment can no longer just drop a block, because the arena would still count this map as the owner. So it asserts the target holds no block and expects callers to `clear()` first. The header loses `<vector>` and `<algorithm>`. `prefetch_lines` can no longer clamp to the size, because reading the header is the very miss being avoided, so it prefetches the requested lines regardless. Compaction moves blocks, so the map needs a way to be told its new address. `AdjacencyMap` should compact only before adding an entry, when no references into the store are held. Removal and clearing probably also need the arena passed in, and that needs a look.

Tests should cover several cases:
- Appending across several capacity steps keeps insertion order, and `find` stays right before and after the index appears past twelve entries.
- A forced allocation failure during index creation leaves size, entries and the arena's block count unchanged.
- Entries and lookups survive compaction.
- Walking every block visits each live entry once under the right owner id and skips empty blocks.